The end-to-end whole-run test plays one complete session: pick the enzyme, thaw, run assays, fit kinetics, list results, copy, save and load back. It only ever runs in one language, so nothing checks that a full run works, or reads correctly, when the interface is in English instead of Spanish. I want the same whole run played in both Spanish and English. It should confirm that the student actually sees text in the run's language, such as the enzyme type line and a dialog caption. It should also confirm that the saved file and the dialog sequence are unaffected by language.

Right now WholeRunTest is a plain ShellTest fixture, and PlayedAnalysedListedCopiedSavedAndLoadedBack is a TEST_F. It runs under whatever language is in effect at the time, probably the Spanish default. Its EnzInfo responder only accepts the dialog. On "EnzInfo" it simply clicks OK without looking at anything, so no text the student reads is ever compared with a specific language. The test already checks a lot: the sequence of dialogs, the KinSel count label, the selected series and the saved file. A regression that leaves English strings untranslated, or that breaks the run when English is active, would still slip through.

The natural fix is to parameterize the existing fixture over Language rather than copy the test. Inheriting from testing::WithParamInterface<Language> keeps every helper, such as typeAssay and the QTemporaryDir, shared. I also need the language switched for the whole test's lifetime and restored afterwards, so other tests don't inherit it. A ScopedLanguage member, built from GetParam(), does that RAII-style. Because it is a member initialised at construction, it is active before SetUp and before the Application is created, which matters if strings are resolved when dialogs are built. I include scopedlanguage.h for it. INSTANTIATE_TEST_SUITE_P with Spanish and English, named by LanguageCode, gives readable test names.

Most existing expectations should hold in both languages. The enzyme and rates are fixed by the seeded entropy, so the file saved should be the same in both. The dialog IDs in r.seen are language-neutral template names. One thing needs a look: any existing comparison against the KinSel count text or the contents of the result list. If those strings are localized, they must either be language-neutral or be compared against the current language's text, as the comment promises. I still need to check each of those in both runs.

To pin down that the student read the right language, I capture two visible strings. In the EnzInfo responder I read the kTypeLine label before clicking OK. In the KinSel responder I record windowTitle(). At the end I compare them with literal expected text for each language. For English that is "Your enzyme is a protease." and "Selection for kinetic analysis". For Spanish it is "Tu enzima es una proteasa." and "Selección de análisis Cinéticos". Those strings come directly from the string table. They need the odd capitalisation kept and the accents written as UTF-8 QStringLiteral.

Edge case: if controlAs returns null because the label ID is wrong, enzymeLine stays empty. The expectation then fails loudly rather than passing silently, which is what I want.